The main-window test file, like several other test sources, does not follow the project's formatting style. Braced initializers are written with no space before the brace, some lines run past the column limit, and long argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a large, noisy rewrite, and every real edit to these files picks up unrelated whitespace churn. The tests should be brought into line with the configured style, with no change to what any test checks.

The test code in this file is correct, but its layout does not match what the formatter produces. Braced initializers are written tight, as in `TDataModule2 dm{DataRoot(home)}`, `QList<int>{taskPadView}` and `QStringList{effect}`, while the configured style puts a space before the brace. The `hooks.build` and `hooks.datePicked` lambdas in the view-installing helper sit on one line longer than the limit. Several `QCOMPARE` calls, the `menuEntry(...)->trigger()` line and the `menusCarryTheirCaptions_data` rows also overflow or are wrapped by hand. Until this is settled, any formatter run turns every touched test into a mostly whitespace change.

I am going to let the formatter decide the layout instead of hand-wrapping to some other taste. The sibling test sources are being brought into line the same way. The options dialog test gets spaced braces, a collapsed template header and a re-wrapped lambda. The agenda test gets one field pair per line in the standup and dentist `addItem` calls. The calendar-store helpers get their long `sqlite3_*` calls broken. Doing all of them together means the style is applied evenly. Fixing only the lines I happen to notice would leave the next formatter run just as noisy. Hand-formatting the data rows to look tidier would simply be undone by that run.

The most awkward results are in the menu caption tables. Depending on the length, the formatter puts each `QStringList` entry on its own line, packs the Actions entries into aligned columns, or hangs the Help list off the end of the `newRow` chain. These layouts look uneven, but I accept them rather than fight the tool with per-block off markers. Those markers would have to be kept up by hand and would defeat the point.

The main risk is changing data while moving it. Many captions carry deliberate trailing spaces, such as "New &Calendar       ", "&Day                           " and "&Options                   ", and menu titles like "&File " end in a space. These must stay byte for byte, because the tests compare them with the real menu text. The same applies to the spellings "Minimize in sistem tray" and "Tehnical &Support". They match what the window shows, so they are not mine to correct here. The shortcut lists must keep the same count and order as their caption lists, with "Ctrl+P", "Ctrl+Q", "Alt+Left", "Ctrl+Shift+N" and the rest at the same positions. The aligned column padding in those lists falls between string literals, not inside them, so it cannot change any value.

Nothing outside the tests needs to change. The formatter configuration is probably already what produces these layouts, but I still need to confirm the version in use gives the same output. Otherwise the next run will shift things again. It is also worth checking for test files that this pass misses, so the style ends up uniform across the test directory.

There is no new behaviour to pin down. The check is that the suite passes exactly as before, with `startsInOrder`, `menusCarryTheirCaptions`, `trayMenuCarriesItsCaptions`, `datePicksAndStepsRebuildTheCurrentView` and `shortcutsReachTheirCommands` comparing the same lists. After that, a dry formatter run over the test sources should report nothing left to change.